In the Destinations settings page, two things are wrong. First, the remove buttons next to each destination or backup location keep the grey they were drawn with. If the appearance switches between light and dark while the page is open, they stay in the old colour and can look wrong or hard to see. They should follow the current appearance. Second, "Change Folder" opens the folder picker with no starting place. It should open at the location's current folder, so users don't have to browse back to it.

Right now, when fillList builds each location row, it creates the remove QToolButton and sets its icon once: the "minus.circle.fill" symbol tinted with Looks::secondary(palette()) at size 16. Nothing redraws it later. When the palette changes, the pixmap keeps the old secondary colour. The Change button's handler calls choose() with an empty QString as the starting folder, so the picker opens wherever it defaults to, even though location.path is right there in the closure.

For the colours, I'll handle QEvent::PaletteChange in a changeEvent override on DestinationsSettingsView, after calling the QWidget base. I'd rather not keep a member list of buttons, because fillList rebuilds the rows and any stored pointers could go stale. So I'll give each remove button a fixed object name and, on a palette change, find them again with findChildren. That only ever touches buttons that exist right now. One small helper will build the icon from a palette, so the first draw and the redraw can't drift apart. The other settings views and the progress panel are getting the same kind of PaletteChange handling, so this matches them.

The folder fix just passes location.path as the starting folder in the request. If that path no longer exists, how the picker behaves depends on chooseFolder, and that probably needs a look. A test should change the view's palette and check that each remove button's icon was redrawn with the new secondary colour. A second test should check that the shell's chooseFolder receives the location's path when Change is clicked.